The IT module writer works, but its code is hard to read and extend. Its checks run in one long function that covers the header, the patterns, the samples and the instruments. The writer itself builds the whole file, from the header to the message, in a single long function. Little-endian byte writing is also hand-rolled here, and the same is done in the archive and WAV code. I want the checks and the writing split into readable stages, with byte-order handling shared across the project. Output bytes and error messages must stay exactly as they are.

Right now checkModule does everything in one pass. It checks the channel count, volumes and separation, then the orders against the pattern count and each pattern's shape and cells. Then it loops over the samples for volume, vibrato and loop bounds, and over the instruments for the sample reference, volume and pan ranges, and the volume envelope's points and loop/sustain pairs. writeIt is just as long. It appends the 255 end marker to a copy of the orders, writes the IMPM header and order list, reserves the offset table, and emits the instruments, sample headers and patterns. After that it patches each sample's data offset, writes the data, and finally patches the message offset at messageField + 2 and writes the message with newlines turned into carriage returns and a trailing zero. ByteWriter also has its own little-endian u16, u32 and patch32.

Nothing here is broken. The cost is readability: a reader has to hold the whole format in mind to change one part. The byte-order loops are the same code that appears in the archive writer, the LZARI encoder and decoder, the archive reader and the WAV header. That is a good reason to move them into a shared core/bytes.h with appendLittle16, appendLittle32, writeLittle32 and readLittle32, and have every one of those places call it. ByteWriter keeps its interface and only delegates. u16 casts its unsigned argument to uint16_t, which matches the old masking to the low 16 bits. patch32 writes in place at bytes.data() + at, so it needs the slot to exist already, as it did before.

For the checks, I split along the lines that already exist in the code: checkHeader, checkPatterns, checkSample and checkInstrument. checkInstrument takes the sample count, since the instrument only needs that from the module. checkModule calls them in the same order as before, so the first problem found and its message do not change. That matters because the failure text is what users see. The badPair lambda and the point loop move into checkInstrument without changes.

For writing, the natural seams are where values flow forward. writeHeader produces messageField. writeParts produces dataOffsetFields. writeSampleData consumes those fields, and writeMessage consumes messageField. writeHeader and writeParts return what a later stage must patch instead of sharing locals, which makes the dependency explicit. The other option would be to keep these positions as ByteWriter members, but that would tie the generic writer to one format. The order-list preparation, including the "no room for its end marker" failure at 255 entries, stays in writeIt before any bytes are written, and writeHeader receives the prepared orders. writeMessage returns early on an empty message and leaves the zeroed field alone, as the old if-block did.

Some edge cases need care. The message offset still has to be patched after the sample data, so it points past everything, and the call order must keep the sample data before the message. useInstruments now lives in writeHeader, and writeParts probably has to decide instrument output from module.instruments directly; I need to check that it still uses the same condition. writeParts must still reserve 4 bytes per instrument, sample and pattern before writing them.

A test should pin down the output byte for byte. Writing a module with instruments, several samples (some looping), patterns, and a multi-line message should give the same bytes as before. A module with no message should leave the message offset at zero. Each check should fail with its existing message: a bad channel count, an order pointing past the patterns, a bad sample loop, an instrument naming sample 0, and envelope ticks that do not rise. For core/bytes.h, round-trip tests of appendLittle32, writeLittle32 and readLittle32 on values with distinct bytes should confirm the low byte comes first.